The embedded synth's public options carry a test-only hook that runs just before the SoundFont is read. Every production caller has to fill in an empty slot for it, and the header exposes FluidSynth's types and all the loader's threading internals. The public options should hold only what real callers set. Tests must still be able to stall the load and send messages while it is pending.

Right now `SynthOptions` has a fourth member, `beforeSoundFontLoad`. The loader thread runs it after audio opens and before the SoundFont is read. The device-list code passes `{}` for it. These tests pass a lambda that blocks on a shared future: one sends channel state mid-load, the other lets a listener drop the last reference. I'm moving the hook out of the options and into a private `acquire` overload that takes it as a separate argument. Only a friend gate type can reach that overload, and the tests will call it as `SynthLoadGate::acquire(options, hook)` from the new header. While I'm in the header, the engine's state moves behind a pimpl (`Impl`), so fluidsynth typedefs, mutexes and threads leave it. That makes `state()` and `soundFontPath()` out-of-line, and the no-FluidSynth stub needs matching definitions, including the two-argument `acquire` returning null.

The hook has to be set on `Impl` before the loader thread starts, inside the engine lock, or the loader could read an empty function. The public one-argument `acquire` forwards with an empty hook. The two tests keep pinning the same behaviour: messages sent during a held load take effect, and a listener may drop the last reference on the loader thread.